The benchmark that times the capture thread's audio step against a plain memcpy of the same bytes is built on the old call-audio path. That path was two bare rings, filled by the UI thread's notification handlers. Call audio now runs through per-side buffers that a drain thread fills and stamps with capture times. The benchmark should measure that real path, so that its ratio still means something.

Right now the benchmark writes a 48,000-byte noise block into each of two `audio::AudioRing`s, remote and local. It then calls `AudioMixer::DrainAndMix` on those rings and compares the cost with a memcpy of 96,000 bytes. The call-audio code has moved on. `DrainIntoRing` and the UI thread's feeder are going away. Each side becomes an `audio::CallSide` written through an `audio::SideWriter`, where every write carries the end time of the captured block. The mixer now has to be started with `Begin(start, far, near)` before it drains. The capture-thread test and the engine test are being moved to this model, and the benchmark has to follow or it will no longer build, let alone measure the current work.

I'll set up a far side and a near side, each with its own writer. I'll call `Begin` once with a fixed, large nanosecond start. Each iteration then advances that timestamp by `audio::NsForBytes(kBlock)`, so consecutive blocks line up exactly and the mixer sees a steady, gap-free time line. Using a synthetic clock rather than `platform::MonotonicNowNs()` keeps wall-clock jitter out of the timing. It should also keep the mixer from taking whatever silence-fill or alignment branch a drifting clock would trigger, though that is worth a check. The memcpy baseline stays unchanged. The header comment needs updating to say the writes now come from the drain thread, with capture times.